The storage unit tests have grown uneven. The fast CRC-32 routine has no test of its own. It is only exercised indirectly through file reads and writes, so a slip in its multi-byte path for some length or alignment could go unnoticed.

Some checks are duplicated across test files, such as opening a missing file. Others are thin: write-side flush positions are not pinned, and a failed rename is not shown to leave the target alone. A few tests spread one idea over several near-copies.

I want the CRC checked directly, the gaps filled and the overlap folded away.

Right now this file checks the CRC only through the storage object. `CrcCoversExactlyTheBytesThatPassedWhileOn` compares `~input.crc` against `StandardCrc`, and `StandardCrc` itself is built on `UpdateCrc32Bytewise`. Nothing compares the bytewise reference against the fast `UpdateCrc32` directly. Nothing anchors the reference to published check values either. I want both. The reference test fixes `StandardCrc` to the well-known values: 0xCBF43926 for "123456789", 0x352441C2 for "abc" and zero for the empty string. With that in place, every later comparison stands on something known to be right.

For the fast form, the failure modes I care about are the tail handling around its sixteen-byte step and any alignment assumption on the input pointer. I build one `Pattern` of 4096 + 16 bytes. I walk every offset from 0 to 15, every length from 0 to 300, and then 4096. I repeat this from three starting registers (0xFFFFFFFF, 0 and 0x12345678), because a routine that only works from the usual start value would still pass an end-to-end test. The length step jumps from 300 straight to 4096, and the loop ends after that. The buffer is sized so that offset plus length never runs past the string. I use `ASSERT_EQ` with the offset and length streamed, so the first mismatch stops the test and says where it is. A second check splits a 1000-byte run every seven bytes and chains two calls. That pins down that the register carries across calls, which the storage code relies on when it feeds the CRC buffer by buffer.

On the write side, `WriteCharFlushesOnlyWhenTheBufferIsFull` counts flushes but does not say where they happened. I want each monitor call to report `(i + 1) * kBuffer`, and `Tell()` to equal the count before close. That makes the separate output half of the Tell test redundant, so I drop it. I also make `flushes` an int so the comparisons with `writeCount` and `filePosition` stop needing casts, and move the per-count label into `SCOPED_TRACE`. I do the same in the buffer-allocation test instead of streaming `size` onto each expectation.

The end-of-data test opens its own files for empty and three-byte content. The Tell test already reads a file to the end with a monitor attached, so I fold the repeated -1 reads and the clean status check onto its tail. That loses the empty-file case. Since the end-of-data condition is the same after any read-out, I accept that. In the CRC test, the check that `crc` is 0xFFFFFFFF right after `Create` is covered by the same expectation after the first flush while CRC is off, so it goes. The trailing `Close` on the input probably adds nothing either, as the object closes on destruction, but that is worth confirming.

The errors test gains a check that the rename target still reads "x", so a failed rename is shown to leave it untouched. The missing-file case absorbs what another test file checked on its own. The status text includes errno = 2 and `handle` stays -1, and I check these straight after the failed `Open`, before the later calls that return the sticky code.

`TempFolder` is moving into a shared support header, and this file stops including the old one. It probably reaches it through `storage_test_util.h`. I need to check that the include chain really provides it before building.